Zirkato has no way to tell which version is running. There is no "Hilfe" menu with an "Über Zirkato" entry, and no version shows anywhere. A help menu with an about box is wanted that names the program, its version and a short description, so that users can report what they run.

The main window header declares the menu and layout builders, InitProgram, BuildMenus and BuildCentral, plus handlers like ChooseMode and ShowDebugFrame. Nothing there shows program information. I am adding a free function AboutText() next to the caption constants. It builds the about text from ProgramVersion() in base/Version.h, so the version never gets hardcoded. Keeping it free of the window means tests and other callers can get the text without going through the UI. I am also adding a private ShowAbout() slot that the new "mnuUeber" action calls.

ShowAbout must not block. A modal exec() would not return until the box is closed, so I use open() with WA_DeleteOnClose. The box gets the object name "msgUeber" so a test can find it right after triggering the action. The test should check that the box is visible and that its text contains "Zirkato " plus the version.